Pasting a long string into the temperature field can freeze the window for minutes. The field does not scroll, so the control trims the pasted text down to its visible width one character at a time. The calculation only ever reads a short piece of that field anyway. The field should accept no more than the calculation actually reads, so that a large paste is cut short at once and the window stays responsive.

Today BuildForm sets the font on each control and, for TemperatureEdit only, calls DetachInputMethod. That function clears the IME context so that typed digits stay half-width. The edit has no text length limit. Because the field does not scroll, a big paste makes the control shave characters off until the text fits its width. It does this one character at a time, which can hang the window for minutes. The calculation reads at most INPUT_TEXT_LIMIT including the terminator, so nothing past INPUT_TEXT_LIMIT - 1 characters matters. I'll send EM_LIMITTEXT with that count so the edit refuses the excess up front. I'll name the count as a constant in the anonymous namespace, with a comment saying it is what the calculation reads. That keeps the two values from drifting apart.

I could add a separate call beside DetachInputMethod in BuildForm. Instead I'll rename the helper to PrepareTemperatureEdit and put both setup steps in it, each with its own comment. The single call site in BuildForm changes to the new name. If the limit turns out wider than the field, the trimming could still happen on a short paste. That is worth checking, but the window should then be much less slow.

A test should pin down a few things:
- pasting text far longer than the limit leaves exactly INPUT_TEXT_LIMIT - 1 characters;
- text at the limit is kept whole;
- the IME context is still detached.